The TIFF reader hands the encoder whatever raw samples a file holds, whatever those samples mean. A 1-bit scan comes through as 1-bit values and encodes as black. A min-is-white image comes out as a negative, and a palette image encodes its indices as grey. Floating-point, signed or alpha-carrying files produce junk. Such TIFFs should either encode as the picture a viewer would show, or be refused with a message that names the file and says why. Other reader messages should name the file too, so failures in a folder run can be traced.

Today ReadTiff checks the directory count, the dimensions and the planar configuration, then reads strips or tiles into a buffer sized by readerPitch and bytesPerSample. It reports the file's own bits and samples. It never looks at TIFFTAG_PHOTOMETRIC, TIFFTAG_SAMPLEFORMAT or TIFFTAG_EXTRASAMPLES. So the encoder treats every file as plain grey or RGB of that depth. That is wrong for min-is-white, for palettes, and for non-integer or extra samples. A depth below 8 is also passed on as is, so values of 0 and 1 land near black.

I want to decide up front what the samples mean, before any pixels are read. Some meanings I can turn into grey or RGB: min-is-black, min-is-white, RGB and palette. Everything else gets a short refusal sentence, and ReadTiff prints that sentence with the path. I count CFA as grey, because our own writer marks grey (possibly Bayer) images that way, and refusing it would break round trips. When the photometric tag is missing I assume RGB for three samples and min-is-black otherwise. A sample format other than unsigned or void is refused, and so is any extra sample. Converting floats or dropping alpha would be guessing. The directory-count message gains the path as well, in line with the path-prefixed messages elsewhere in the encoder.

Grey fixing happens in place after the read. For min-is-white I subtract from the maximum, (1 << bits) - 1. For 16-bit samples I first clamp values above that maximum, so the subtraction cannot wrap. Depths below 8 are stretched to 0..255 with stretchedToEightBits, the same rounding helper the PNM reader now uses for maxima under 255, so both formats agree. This assumes that the existing strip and tile readers leave each sub-8-bit sample in its own byte, which the pitch from bytesPerSample implies. I should check that again before relying on it. The reported depth then becomes 8 for grey images under 8 bits. RGB keeps the file's depth, since I only stretch grey.

Palette images take their own path rather than being fixed in place. I read the indices into a width-by-height byte vector with a pitch of exactly the width. Then I expand them through TIFFTAG_COLORMAP into a fresh 8-bit RGB buffer, taking the high byte of each 16-bit map entry. I accept only one-sample palettes of at most 8 bits. Then one byte holds every index, and since libtiff sizes the map by the depth, every index has an entry. Splitting the read into readSamples lets the palette path and the normal path share the tiled-or-stripped choice.

Edge cases to keep in mind: a missing colour map makes readPalette fail rather than emit grey. A 16-bit min-is-white image stays 16-bit. An RGB tag on a one-sample file and a grey tag on a multi-sample file are both refused.

Tests should pin down several things. A 1-bit min-is-black TIFF loads as 8-bit 0/255. A min-is-white file comes back inverted, at both 8 and 16 bits. A small palette expands to the map's colours. Float, signed and alpha files are refused with the path-prefixed sentence. The directory-count message carries the path too. Any existing test that matches the old unprefixed text needs updating, as the encoder-flow tests already do for their messages.